When the Mermaid preview replaces its web page while the preview has keyboard focus, focus is lost after the new page loads. Replacing the page from within one of the old page's own callbacks can also delete the page while it is still running. Focus should stay in the preview, and replacing the page should work whatever triggers it.

In onLoadFinished, when m_pageReplaced is set and the web view is visible, I hide and show m_webView so the new page actually gets drawn. Hiding a widget that holds focus, or that contains the focused widget, makes Qt move focus elsewhere, and showing it again does not bring focus back. So I check beforehand whether m_webView has focus itself or is an ancestor of QApplication::focusWidget(). If so, I call setFocus with Qt::OtherFocusReason after the show. That needs QApplication included, since QCoreApplication has no focusWidget. If the user had focus somewhere else, I leave it alone.

replacePage currently deletes the old page at once with delete. It can be called from inside one of that page's own callbacks, and deleting the object there leaves the stack running on a destroyed page. deleteLater waits until control returns to the event loop, so the callbacks finish first. The old page is already swapped out of m_webView with setPage before that. Tests should check that focus is back in the view after a page replacement that happens while the view is focused and visible. They should also check that replacePage can be triggered from a page callback without a crash.